The meters-dialog tests open the dialog through their own inline polling loop. Unlike the statistics and capture tests' copy, that loop keeps rescheduling itself after the command returns if no dialog ever appears. The upcoming faults tests need the same help, so the modal-dialog helper should be shared by every window test.

Today `EditWith` sets a zero-delay timer that polls `QApplication::activeModalWidget()` for a `TfrmEditMetersDlg`, retrying every 5 ms. It then triggers `mnuEditMeters` and asserts that the poll ran. Its lambda captures the locals `ran` and `poll` by reference and has no stop flag. If the dialog never shows, the retry timers outlive the function and touch dead locals. They could also act on a later, unrelated modal. The statistics and capture fixture already has a `WhileModal<TDialog>` that fixes this with a shared `over` flag, which is set once the trigger returns.

Rather than add that flag to a second copy, I'll move `WhileModal` up into the `WindowTest` base. That base header then needs `<QApplication>`, `<QTimer>`, `<functional>` and `<memory>`. The statistics fixture drops its copy, and `EditWith` becomes a single call that passes `mnuEditMeters` and `Action` with the explicit template argument. The new Faults menu's tests can probably reuse it too. The tests should still pin down that the action ran and that no modal widget remains afterwards.